The client sheet's ticket and invoice lists are item widgets, and filling one with a client's thousands of rows is slow. Move these lists onto views backed by models so they stay responsive. Invoicing must still empty the "to invoice" list once the invoice is written.

In FacturationClick, once the invoice is written, the controller empties the list itself by calling clear() on m_controles.Afacturer, a QListWidget. Afacturer is becoming a QListView whose rows live in a model that ComptesListes owns. A view has no clear() that drops its rows, and clearing behind the model's back would leave the list object out of step. So the emptying has to go through ComptesListes. I'm giving it a viderAFacturer method and calling that instead. For this the controller needs a non-const ComptesListes&, which means changing both the constructor parameter and m_listes, in the header too. The include changes to QListView.

The order stays as it is: a failed invoice returns before anything is emptied, and a successful one empties the list, opens the preview, then emits factureEcrite. A test should pin down three things. After a successful FACTURER, the Afacturer model has zero rows. After a failure, it keeps its rows. The ticket rows still show in listetickets as they did before.